The helper that lists the libraries the dynamic loader reports leaves its trace files behind. Cleanup happens only at the end of one test's loop and is skipped when an assertion fails early, so a later call can read stale traces from an earlier command and blame or clear the wrong one. Each call should report only what its own command loaded.

Today LoadedLibraries sets LD_DEBUG to files, points LD_DEBUG_OUTPUT at a path under dir_ named "loader", runs the command, then concatenates every file in dir_ whose name starts with "loader". It never deletes them. Deletion lives in the body of ChecksAndRunsLoadNeitherTheToolkitThatDrawsNorLibSbml, after the checks for each command. An ASSERT_NE that fires returns before that cleanup, and any other caller of the helper would pile up traces across calls. The loader probably writes one file per process with a suffix, so names differ between runs and new output never overwrites the old.

I want the helper to own its cleanup. It should remove each trace file right after reading it, in the same pass over the directory, and the test should drop its own removal loop. That makes every call self-contained whatever the caller does or whether an assertion aborts it. Removing the entry the iterator is on is what the test already did, so the iteration pattern doesn't change. A test should pin down that two calls in a row don't share output. The second call's result should hold only libraries from its own command, and dir_ should have no "loader" files after a call returns.